Applying Ethernet settings, or finding the wired profile to use, makes the settings window wait on NetworkManager. Each step is a blocking D-Bus round trip: reading the device's active connection, listing and reading saved profiles, adding a profile, activating it. When NetworkManager is slow or stuck, touches freeze the UI. The Ethernet profile lookup and activation should no longer block the window. Results should come back when NetworkManager answers, and a NetworkManager that does not answer should never hang the interface. Failures should still be logged as they are now.

Today `EthernetProfile::find` works top to bottom on a const `NetworkManagerBus`. It reads the device's `ActiveConnection`. If that is a real path and not "/", it reads that active connection's `Connection` and returns it when that is also a real path. Otherwise it walks `nm.connections()`, calling `connectionSettings` on each, and returns the first one that `isEthernetProfileFor` accepts. If none matches and `create` is set, it builds a DHCP "Wired" profile bound to the interface and calls `AddConnection`. `activate` does one synchronous `ActivateConnection` call. Every one of these calls goes through `nm.call`, which is a blocking `QDBusConnection::call`. With several profiles, that is many round trips on the GUI thread.

The cause of the freeze is that blocking `call`. The bus class is becoming a QObject with a work queue. It has async `send`, `property` with a callback, and `change`, plus a `findConnection` helper. That helper probably walks connections and hands the first path matching a predicate to a callback, or an empty string. So the work here is to turn both functions into continuation style. Each takes a non-const `NetworkManagerBus &` and a `NetworkManagerBus::Answer<...>` callback: a `const QString &` for the profile and a `bool` for activation. I could keep a synchronous wrapper that spins a local event loop. That would reintroduce re-entrancy and still stall the window, so I'm not doing it.

The saved-profile-or-create path becomes its own helper in the anonymous namespace, `findSaved`. The namespace closing brace moves below it. Because the helper is no longer a member, it has to name `EthernetProfile::ipv4` explicitly. The helper uses `findConnection` with a predicate that captures `interface` by value. When nothing is found and `create` is set, it sends `AddConnection` through `change`. Its reply handler logs through `succeeded` and answers with the new path, or with an empty string on failure or empty arguments.

For the active-connection check, I chain two `property` reads. The old code tested for "/" and empty strings inline. I'd rather use a `NetworkManagerBus::objectPath` helper that turns a variant into a path and probably maps "/" to empty. Then the second read is addressed at `objectPath(active)` even when there is no active connection. That needs a look: reading a property on an empty path has to fail cleanly and yield an empty variant, so the code falls through to `findSaved`.

Lambdas capture `nm` by reference and everything else by value. `done` is copied into each stage, because the caller's stack is gone by the time replies arrive. This only holds while the bus object outlives the queued work. It does as long as it stays a member of `EthernetClientIPC`. Callers change too: `EthernetClientIPC::apply` must chain find, `Update`, the state check and activate through callbacks, and any other users of `find`/`activate` need the same treatment.

Tests should pin down several things. On the mock bus, a touch that applies Ethernet settings returns within the stall budget even when NetworkManager is frozen. An active connection's profile is preferred over a saved one. A saved profile bound to another interface is skipped. With `create`, a new DHCP profile appears when none exists. `activate` reports failure when `ActivateConnection` errors.